The path-planning benchmarks time whole plans, including one to a far cell, but nothing times the grid fill on its own. So we cannot tell how much of a plan's cost comes from filling the abstract grid and how much from the search itself. We need a way to see that split.

The existing benchmarks, such as BM_PlanPathToAnUnreachableCell, build a World and time a full plan for its army. That cost mixes two parts: filling every cell of the AbstractMap grid from the world map, and the search over the grid. I want a benchmark that runs only the fill, for the same army as the far-cell plan, so the search's share is the difference between the two numbers. The fill should be driven the way planning probably drives it. For each iteration, I build a LandMoveStep for the army and walk the grid's cell storage in row order, over y below map_height and x below map_width. Each abstract cell is filled from get_map_pos(x, y). This assumes the cells vector is laid out row by row at map size, which still needs a check against how the planner indexes it.

Edge cases: if the World fails to load or has no army, the benchmark should skip with an error rather than dereference null, as the other benchmarks probably do. Building the step inside the loop counts its setup cost, which matches what one plan pays. I pass the grid data to DoNotOptimize so the compiler keeps the writes. It uses microseconds, like its neighbours, so the numbers compare directly.